For formats the shared photo reader handles, such as HEIF and WebP, the quick metadata path has no header source that uses that reader. For those files the size and EXIF dates can be missing or wrong. The reader should supply them: the size as displayed, plus the taken and changed times from the file's EXIF block, without decoding pixels where the format allows.

The analysis handlers build quick metadata answers from a PhotoHeader, and headers come from a PhotoHeaderReader. Nothing in these handlers asks the shared sheetsmith reader for a header, even though it now exposes OutlinePhoto. That call gives a width, a height and the raw EXIF bytes. I will add a function that returns nullopt unless ReaderTakes the path, and also returns nullopt when the outline fails. Otherwise it fills width and height, and takes dateTaken and dateChanged from ExifTimesFromTiff over the EXIF bytes.

The outline's sides are probably already upright; the WebP outline computes quarter turns from the EXIF orientation. So I should not apply the orientation a second time, and I will note that in a comment. I will set hasMetadata to true. An empty EXIF string should just yield empty times, and ExifTimesFromTiff probably copes with a zero length, but that needs a look. Tests should cover three things: a rotated WebP or HEIF reports its displayed size, its dates match the EXIF, and a path the reader refuses yields nullopt.